The words that name the two fee schedules and the two tax regimes (titles, names, keys, captions), and the decisions about which schedule and regime sections are shown, are redefined separately in several calculator files. Under the 2014 rules these copies can disagree, for example "declared/withholding" next to "課税口座/NISA". One shared source is needed so every report, curve and field name stays consistent and in the same order.

This file currently holds an English-only RegimeName that returns "declared" or "withholding", plus ShownSchedules, which returns ShownSchedule entries pairing a key with a mini flag, and ShownRegimes, which follows UseDeclared and UseWithholding. The reports file has its own unit and mini titles and its own RegimeWords table. The net-gain curve has its own ShownCombinations and a RegimeName that depends on the rule set. Each copy tracks the settings differently, so a change in one can drift from the others.

I'm moving all of that into one words module keyed by TaxRules, with the English keys stored next to the Japanese names. This file then keeps only the helpers it alone uses, such as TickGridName and NamedFields. Any caller of the old RegimeName or ShownSchedule here has to switch to RegimeKey or ScheduleKey with the words from WordsOf, and I still need to check for such callers. The keys stay "declared"/"withholding" and "unit"/"mini" under both rule sets, so the output keeps the same values. Tests should pin the order (unit before mini, declared before withholding), the key strings, and the 2014 names.